In openWorkbook, a comment above the code that copies the panel's options into a new workbook's analysis says a test may have changed those options. That wording is misleading, since the values are just the options the user last set on the page. The comment should say so plainly. The include order in a related file should be tidied as well.

In openWorkbook, once the document title is set, the code copies the page's own settings into the new SheetAnalysis. The frame rate comes from the video's recordedRate when that is positive, and otherwise from m_options.values.frameRate. The options come from exportUnits, autoAdvance and autoAdvanceFrame. The comment above this block says "a test or the user may have changed" these options "since they were stored". That suggests test code reaches into the panel, or that the values could differ from some stored copy. The code gives no sign of either. For the page's options it only reads m_options.values, so the comment should say these are the options as the user last set them on this page.

This is a comment change only. Behaviour stays the same, including the fallback when recordedRate is zero or below, so nothing new needs testing.

In a related file I am also moving the algorithm include below the Qt headers, after a blank line, so standard headers sit in their own group.